The program writes its support log to standard error on every run, whether or not anyone asked for it. Setting PELMAROT_SUPPORT_LOG=journal only adds a second copy to the journal. Ordinary users get diagnostic lines about exports and failures that they never asked for.

The log should be written only when a support person turns it on: PELMAROT_SUPPORT_LOG=stderr sends it to standard error, and =journal sends it to the journal alone. With the variable unset or empty, the program's own lines go nowhere, and Qt's own messages still reach the user as before. A value that is not understood should be reported once. Asking for the journal in a session without one should fall back to standard error and say so.

Today installSupportLog(fd) installs logMessage unconditionally. Every message, ours and the toolkit's, is formatted with supportLogLine and written to logFd. The journal only adds to that. alsoToJournal is true when the variable reads "journal", fd is standard error, the journal socket is writable, and standardErrorIsTheJournal finds that JOURNAL_STREAM does not already name our stderr. So there is no off position. The variable can only add a copy, and the fstat/sscanf check exists just to avoid writing the same line twice into the journal.

I want a single destination chosen from the setting. There will be three targets: none, standard error and journal. A small parser turns the string into an optional target. Null or empty means none, and "stderr" or "journal" pick their targets by exact, case-sensitive match. Anything else gives no value, so the caller can both fall back to none and say why. Because journal mode no longer writes to stderr as well, the stream-identity check and its includes can go. For the same reason, a service whose stderr is already the journal can no longer get duplicates.

With the target set to none, our own lines are dropped. I must not swallow Qt's warnings, though, because without our handler they would reach the user. So I keep whatever qInstallMessageHandler returns and forward to it any category not starting with "pelmarot.". I store it only if it is not logMessage itself, so that installing twice cannot make the handler call itself. I also guard against a null pointer before calling it. Fatal messages still abort in every mode.

The note about a bad value or a missing journal socket must be seen even though the handler drops pelmarot lines when off. So I write it directly to logFd with supportLogLine and a warning level under "pelmarot.engine", rather than through qCWarning. When journal is asked for but /run/systemd/journal/socket is not writable, I switch to standard error and explain that. The text of the bad-value note now names both accepted words.

The setting becomes a parameter, so installSupportLog takes the string and the fd. main passes std::getenv(kSupportLogVariable). The existing export test that captured the log into a file now passes "stderr" explicitly. Other callers of the old one-argument form probably need the same update. The "pelmarot.*.debug=false" filter rule stays as it is.

The test should loop over null, empty and "Stderr" with the log pointed at a file. In each case it runs a successful and a failing export and emits a qCWarning on lcEngine. For null and empty the file must be empty. For "Stderr" it must hold exactly one line, the not-understood note, with the timestamp stripped for comparison. The prompter should still show success and failure each time, which shows that dropping the log does not touch what the user sees.